The simulated device only stops cleanly on SIGTERM or SIGINT. When the terminal or session that started it goes away, it gets SIGHUP and dies without an orderly exit. Any --state file may then miss its final write. A hang-up should end the program like the other stop signals, and the usage text should say so.

Today InstallStopSignals routes only SIGTERM and SIGINT to OnStopSignal, so SIGHUP keeps its default action. That default kills the process outright, skipping the exit path that writes the --state file and returns status 0. The help text matches this: the state is written on SIGTERM and SIGINT, and the program serves until one of those two arrives. I am adding SIGHUP to the same sigaction set instead of giving it a handler of its own. Closing the controlling terminal is, to the user, the same request as Ctrl-C, so it should take the same path. While I am there I am also ignoring SIGPIPE. Whoever reads the slave path from our stdout may exit early, and a write to a closed pipe should not end the device.

The usage string needs the matching edits. The State paragraph now names SIGHUP, which makes that line longer, so the INI description reflows onto the next lines. The closing sentence now reads "SIGTERM, SIGINT or SIGHUP". The exit-status sentence already says 0 after a signal, and that covers SIGHUP without any change. A test should send SIGHUP to a running device with --state set, then check that it exits with status 0 and that the state file holds the memories it had.